In the server role, a client record stays listed after its connection ends and can be connected again. A late CLOSE or control job meant for an earlier connection can still tear down that newer connection. It should only end the connection it was aimed at. A stale control job should also skip sending its CLOSE.

Today client_end_channel in the server role always calls client_disconnect, which takes connect_mutex and closes whatever fd the record holds. The callers, handle_close and pcoip_ctrl_cb, look the client up under a conn id. Because the record outlives its connections, the agent may have offered it again and the peer may have connected it since. The disconnect then hits the wrong connection. Checking conn in the callers before the call is not enough, because a reconnect can slip in between the check and the disconnect. So I'll move the body of client_disconnect into a locked helper. client_end_channel will then compare c->conn with the caller's conn and disconnect under the same connect_mutex hold. The hold on the client is still released with free_client either way.

client_end_channel needs a conn parameter and must report whether it acted. The client role always acts and returns 1. pcoip_ctrl_cb should log and skip pcoip_send_close when the call returns 0. handle_close just passes its conn. A test should reconnect a listed server client, then deliver a stale control job or CLOSE for the old conn. It should check that the new socket stays open and that no CLOSE goes out.